When the zip writer adds files on Unix, two things go wrong with unusual names. A file whose name contains a backslash, such as "a\b.txt", is stored as it is, and any extractor that treats "\" as a folder separator (Windows, most unzip tools) recreates it as a/b.txt. That is a different file in a folder that was never there. Also, a name containing any byte of 128 or above is flagged as UTF-8 even when those bytes are in another encoding, such as Latin-1. The archive then lies about its own encoding. Files with backslashes in their names should be refused with a warning, and the UTF-8 flag should be set only for names that really are UTF-8.

Today collect() turns every "\" in a pattern into "/", so a Windows-style pattern like "dir\sub" works. The cost is that a Unix file literally named "a\b.txt" can never be named on the command line. collectFolder() passes such names straight to addSource() when it walks a folder, and they get stored unchanged. In writeNew() the UTF-8 flag is set whenever any byte is 128 or above, so Latin-1 bytes get marked as UTF-8 too.

I want one place to refuse these names: addSource(). If the path holds a backslash, it sends a level-3 message saying why and returns. That covers every route a name can take. When walking a folder, a subdirectory whose own name holds a backslash must not be descended into. Its children's paths would all contain the backslash anyway, so each would be refused and the user would get one message per file. So collectFolder() hands the directory itself to addSource(), which refuses it once, and nothing below it is stored. For the pattern in collect(), I keep the Windows habit of reading "\" as a separator, with one exception: the unwildcarded pattern names an existing file exactly as typed. In that case I leave the pattern as it is, so it goes to addSource() and is refused there with a clear message. Otherwise "a\b.txt" would quietly pick up "a/b.txt" when such a file happens to exist. That branch has to come before the directory check, so a backslash-named directory is refused and not recursed.

For the flag, I gate the existing high-byte test on isValidUtf8 from Utf8.h. Names that are not valid UTF-8 then go out with the flag clear and their bytes untouched. The command-line side probably needs to pass file names as raw system bytes for this to matter; that looks like it is being handled elsewhere, but it still needs a check.

Tests should cover these cases:
- a file "a\b.txt" in a recursed folder is left out, and a warning names it;
- a folder "x\y" with files inside is refused once, and none of its contents appear;
- naming "a\b.txt" directly is refused, not read as a/b.txt;
- "dir\sub" with no such literal file still finds dir/sub;
- a Latin-1 name such as caf\xe9 is stored without the UTF-8 flag, and a real UTF-8 name keeps it.